The engine has no way for the driver to switch picture loading over to a ".782" library file. Pictures can only come from wherever they load today. The driver needs one shared entry point that opens a library by file name. After a successful open, every later picture load should come from that library.

Right now this header declares engine-wide state such as the frame clock, the origins and the picture surface kind. Nothing in it exposes a library reader or says whether one is open. So the driver cannot point picture loading at a library. I want a single engine-owned ".782" reader rather than letting each caller build its own. That way the picture loader and the driver share one open file and one state. I add a forward declaration of library_file, an accessor engine_library() that returns a reference, an open_library(file_name) that returns bool, and a global library_open flag. The pattern matches the existing extern globals here. Callers only need the forward declaration, so this header does not pull in the reader's full definition.

The rules are narrow. The title is not checked. A successful open sets library_open to true and leaves it true. Pictures are then read only from the library, with no fallback. A failed open leaves the flag unchanged, so a failed second open does not disable a library that is already open. The definitions, and the picture loader's branch on library_open, still need writing elsewhere. Tests should pin down four things: the flag is still false after a failed first open, it becomes true on success, it stays true after a later failure, and loads go to the library once it is open.